Changing the low or high cut of the modulation effect while sound is running makes a step in the output. The new cuts also don't count as a change to the set: a preset change that only moves the cuts gets no hand-over, though every other change of set is faded over. The cuts should take over like any other part of a new set. The old sound plays on through the old cuts, the new sound comes in through the new ones, and the output moves between them without a jump.

Today `compile()` calls `set_lohi_cut_1_order` on every tone section of both paths directly, from the compile side. The sections that exec is running get new coefficients mid-stream. A running biquad handed new coefficients jumps, because its state was built under the old ones. The outgoing path gets the new cuts as well, so the old set is not really heard as it was during a hand-over. The cuts are also not part of `Compiled` at all. So the `memcmp` in `takeNewSet` sees a cut-only change as "nothing changed" and starts no hand-over.

My plan is to make the cuts part of the set. `compile()` works the coefficients out on a scratch section that belongs only to it (`toneDesign_`) and copies its five coefficients into a new `tone[5]` in `Compiled`. Exec is then the only place that gives coefficients to the running sections. Each `Path` remembers in `toneSet` what it last gave its two sections. A small `setTone` applies a set's coefficients only when they differ, so an unchanged set costs one compare and never touches a running filter. The alternative the code suggests is to keep setting sections in `compile()` and only add the coefficients to the comparison. I'm not taking it, because the jump and the cross-thread write on live sections would both remain.

In `takeNewSet` I take the next set into a local first, so `active_` is only replaced once something has actually arrived. If nothing has been heard yet, if the block is off in both sets, or if the sets compare equal, the current path simply takes the set's cuts. In the first two cases nothing audible depends on the filter's continuity; in the last, `setTone` finds nothing to do. Otherwise the hand-over switches paths as before. The outgoing path keeps its old coefficients, and the new path gets the new ones after its state has been prepared.

The subtle part is that state. A tone section's state only means the same thing under the same coefficients. When `from.toneSet` equals the new set's tone, I copy the state across as now. When it differs, I reset the new path's sections instead. The start-up from silence lies inside the hand-over, where the output is still moving from the old sound. The stages and feedback state are still copied regardless. `toneSet` starts zeroed in the constructor, so the first real set always gets applied. The destructor frees `toneDesign_`.

Elsewhere, the header comment and the `Compiled` and `Path` declarations need the new fields. `toneSection()` should return the current path's section rather than path 0's, since the two paths can now differ. The delay engine has the same problem with its line cuts and analog low-passes and gets a parallel treatment with its own tone sets.

Tests should pin these down. A cut-only change now starts a hand-over. After exec, `toneSection` reports coefficients equal to `compiled().tone`. The output across a cut change has no step. A set with unchanged cuts leaves the running sections' coefficients and state alone. Before anything is heard, new cuts apply directly without a hand-over.